The test harness has its own copy of the libjpeg compression setup for writing fixture images, and the data generator has another, nearly identical one. The two copies already differ in encoder settings, and a failure partway through the harness write is not reported. I want all JPEG output to go through one shared writer. The harness should keep its current behaviour: greyscale or RGB output at quality 100 with no chroma subsampling. Any failure to produce the file should throw with "cannot write" and the path, so a broken fixture fails the test loudly.

Right now `write_jpeg` opens the file with `fopen` and throws only if that call fails. It then builds a `jpeg_compress_struct` with the standard error manager, sets quality 100, and forces every component's `h_samp_factor` and `v_samp_factor` to 1. It fills a single row buffer per scanline from the `pixel` callback and pushes each row with `jpeg_write_scanlines`. The result of `fclose` is ignored. Apart from the 1x1 sampling, this is the same boilerplate as `write_file` in the data generator, which instead sets `JDCT_ISLOW` and `optimize_coding`. I'm moving both onto the shared `write_jpeg_file`, which returns a bool, so the harness only has to produce pixel bytes and turn a false return into the same `runtime_error`.

The shared writer takes one contiguous buffer, so I fill the whole image up front rather than streaming rows. For fixtures that memory cost is fine, and it keeps the helper's interface the same for both callers. The layout is row-major with `components` bytes per pixel. Greyscale writes only `p.r`, which matches the old behaviour, and RGB writes r, g, b. I compute the offset in `size_t` so a large width times height doesn't overflow `int`. The harness passes `true` for the flag where the generator passes `false`. I expect that flag is what keeps full-resolution sampling, but I should confirm it in the helper, because losing 1x1 sampling would blur the chroma of colour fixtures. The includes also need a look: `uint8_t` probably needs `<cstdint>`, and `jpeglib.h` no longer belongs here.

A test should write small greyscale and RGB images, decode them, and check the dimensions, the component count, and that the pixel values come back very close to the input at quality 100. It should also point the writer at an unwritable path and expect the "cannot write" exception.